A report works out values only after its rows are loaded, such as the stock ledger's running balances. Today it has no way to put those into the dataset's rows without editing them. Editing makes them pending changes that show as modified and get sent to the server. I need a way to write such values into a row so they show in the row and its view, leave nothing to save, and never reach the server.

Right now the only way to change a stored row in ClientDataSet is to go through edit and post. That enters edit state, runs validation and events, marks the record modified, and adds it to the change log, so applyUpdates would send it. For computed report columns this is wrong, and over many rows it is costly. I am adding a browse-only entry point. It checks the dataset is active and in Browse state, and that the row is inside d_->view. It looks up the record through the view index, unpacks its PackedRow, and writes each value converted with toFieldKind to the field's kind. Then it repacks the row, bumps calcGeneration so calculated values refresh, and emits the row's change so a grid repaints.

A field from another dataset, or one with no stored column, throws DataSetError. Index and filter columns are not re-sorted, so the header comment must say the method is not for them. The test should check that the dataChanged signal fires for the row and that values are stored in the field's kind, including null. Other rows must stay unchanged, changeCount and update status must be untouched, and applyUpdates must send nothing. It should also cover the errors for a foreign field, a row out of range, and a call in edit state.